The worker-job benchmarks measure each job and its reference in separate benchmark runs, so the two numbers are taken at different moments and are hard to compare. The bare queued-call reference also uses a thread that is already spinning, while a worker job has to wake a thread, so that reference flatters the baseline. The GUI-share runs keep only the last iteration's figures. I want each measurement paired with a fair reference from the same run, with averaged results and a job-to-reference ratio reported, so regressions show up as a number and not as guesswork.

Today BM_ContinuationLatency runs 2000 jobs through oskel::runJob and records how long each continuation takes to land on a fresh QEventLoop. BM_BareQueuedCallLatency is a separate benchmark whose poster thread spins with std::this_thread::yield while it polls an atomic counter, then posts a queued call. That poster is always on a core, so its latency leaves out the wake-up that a job's worker must pay. Because the two benchmarks run one after the other, frequency scaling, cache state and other load differ between them. Anyone comparing them has to divide medians from two rows by hand.

I plan to merge them. Each iteration runs one job continuation and then one bare call, so both samples see the same conditions. The bare poster becomes a small class that blocks on a condition_variable until asked, so it is woken the way a worker thread probably is. ask() stores the target loop and sets a flag under the mutex, then notifies. The poster thread reads the loop pointer while it holds the lock and posts a lambda that records latency and quits that loop. The latencies vector is touched only from the lambda, which runs on the GUI thread, and it is read only after the loop, so it needs no lock. The destructor sets stop_, notifies and joins. I wrap the bare half in PauseTiming/ResumeTiming so the reported wall time still belongs to the job path, and I raise the count to 3000 iterations. The counters become median_us, p99_us, the matching bare_ pair, and ratio_median.

I replace the percentile helper with one that indexes at p times (size − 1). The old index, size*99/100, landed one slot high relative to that convention. The new form also works for any p, so median and p99 come from one function. It still indexes into an empty vector if there are no samples, but with fixed iterations that does not happen.

For GUI share the current template overwrites gui_core_percent and gui_calls on every iteration, so the reported value is only the last of three runs. I turn the body into a function that performs one one-second run and returns the GUI thread's CPU as a percentage of wall time, and it adds the number of progress callbacks to a caller-owned counter. A single benchmark then runs the relay and the post-every-report reference back to back in each iteration and averages both. It reports gui_calls_per_s, which is the call count divided by iterations and holds only because each run lasts about a second, plus reference_core_percent and a ratio. Interleaving inside the loop, not across two benchmarks, is the point: both halves share the same machine state. The sum that the old callback built only to feed DoNotOptimize goes away, because counting calls is enough to keep the callback observable.

The ratio divides by the reference percentage. That is nonzero in practice, since posting 10,000 calls a second costs real CPU. The header comment needs updating to say that each reference is interleaved and what the ratios mean. The benchmark names change from four to two, so any script or dashboard that filters on BM_BareQueuedCallLatency, BM_GuiShareProgressRelay or BM_GuiSharePostEveryReport needs a look.

To check it, I would confirm that both benchmarks finish without hanging. The bare poster must quit the right loop each time, and the destructor must join cleanly. I would also check that the counters appear with the new names, that ratio_median comes out near or above one, and that gui_calls_per_s stays well under 10,000 for the relay, so its coalescing is visible.